The test of frames received over the bus (ReceiveOnTheBus) gives each frame a fixed 200 receive attempts of about a millisecond each. On a loaded machine the hub that relays frames may not run in that time, so the test fails spuriously. Each frame should get the same time-based hang bound the other threaded tests use.

Right now each expected id in ReceiveOnTheBus loops up to 200 times on host_.Receive(&f). Each receive gives up after about a millisecond, and the hub passes the frame on only when it next runs. So the wait is roughly 200 ms, and it depends on how long each Receive call actually takes. On a busy machine the hub thread can be starved for longer than that. Then got stays 0 and the check for 16 fails even though nothing is wrong.

I'll change this to a deadline from steady_clock set to testing_support::kReportedStateBound, the shared hang bound other tests are moving to for their polling waits. The loop ends as soon as a frame arrives, so a healthy run is no slower. Each id gets its own bound. The existing EXPECTs on got == 16 and on the id stay as they are, so a real hang still fails, just later. I'll make sure this file includes the Waits header.